Three readers each carry their own copy of the rule that a text file ends at its first zero byte: the catalogue loader, the design file reader and the help text reader. The copies are written slightly differently, and they could drift apart. Every reader should follow one shared definition of where a text ends, and no user-visible behaviour should change.

While at it, saving the catalogue should encode the new text to CP1251 only once.

Today LoadCatalogue looks for the zero byte with indexOf('\0'). It decodes the bytes before it as catalogue.text, or all the bytes when there is no zero. When a zero exists, it also decodes everything from the zero on into catalogue.textAfterZero, so that tail can be written back later. ReadDesignFile and ReadHelpText repeat the same indexOf-and-first dance inline. I'll put one helper next to ReadWholeFile, called TextBeforeZero, which takes a QByteArrayView and returns the prefix up to the zero, or the whole view if there is none. The three readers then call it.

For the catalogue I'll take the tail as the bytes sliced at the prefix's size rather than branching on whether a zero was found. When there is no zero, the slice is empty and textAfterZero decodes to an empty string. That probably equals the old untouched value only if the catalogue starts out fresh, so that case needs a check. A test should pin down three cases: no zero (the whole file is text and the tail is empty), a zero in the middle (the tail keeps the zero and what follows), and a zero as the first byte.

In StoreCatalogueText, newText is currently encoded twice, once for the bytes written and once for the round-trip decode into catalogue.text. I'll encode it once and reuse the result for both. The written bytes and the stored text stay the same.